The preset grid can only copy and paste presets and banks within the set-up it is editing. Once there is a library of saved preset files, a user should be able to take a preset, or a whole bank, from one of those files and put it into the open set-up. This should work both by copying it onto the grid's preset and bank clipboards and by dragging it onto a preset row. A drop should behave exactly like a paste, keep the target's preset numbers, count as a single undo step with its own name, and make the target row current.

Today PastePreset and PasteBank each do everything in one piece. They work out the row from the table's current row, run clipboard_.PastePreset or PasteBank inside RecordChange under the step name PastePresetStep or PasteBankStep, refresh the model rows, call BankFunctionChanged for the bank digit, emit setupEdited, and finally ShowPasteItems. Both are tied to the member clipboard_ and to the current row, so nothing outside the grid can paste an item from another PresetTable into a row it chooses, or under a different undo name.

I am splitting each into a core helper that takes a clipboard, a target row and a step name: PastePresetFrom and PasteBankFrom. The existing slots compute their row and step as before, call the helper with clipboard_, and then ShowPasteItems. PasteBankFrom derives the first row of the bank itself with FirstRowOfBank, so a caller can hand it any row in the bank.

I could build dropping on top of copy-then-paste through clipboard_, but the promise is that the clipboards keep what they hold. So DropPreset and DropBank each copy the source row or bank into a local PresetClipboard used once, paste from it under DropPresetStep or DropBankStep, then MoveCurrentRow and SelectCurrentRow to the target. The new step strings live in the step-name helpers next to the paste ones. For the explicit copy path, CopyPresetFrom and CopyBankFrom do fill clipboard_ from the foreign table and call ShowPasteItems, so the paste actions become available.

Drag and drop goes through an event filter on each GridView's viewport instead of subclassing the views. AcceptDrops stores the MIME type, enables drops on the viewports and installs the filter. I keep decoding out of the grid. A drop emits itemDropped with the raw data and the table row, and the owner, probably the main form together with its library view, decodes it and calls DropPreset or DropBank. DropRowAt maps a point to a row by finding the viewport among view_->Views() and using indexAt. It returns -1 for anything that is not a preset table row, such as header or bank rows.

Edge cases: DragEnter has to be accepted whenever the format matches, even over a header row. Otherwise Qt stops delivering DragMove for that viewport and the user cannot slide onto a preset row. DragMove and Drop over a non-preset row are ignored. During DragMove I move the current row to show where the drop lands. An empty drop_type_ means the filter passes everything through to QWidget::eventFilter, so grids that never call AcceptDrops are unaffected. DropPreset and DropBank also guard target_row with IsPresetTableRow, since callers pass it in. If the underlying paste reports nothing pasted, no model update or setupEdited happens, as with the paste slots.

Tests should pin down several things. A drop of a preset from a different table keeps the target's preset number and takes every other value and the bank's wah-pad function. A drop is undone by one step named like "drop on preset 37" or "drop on bank 3". Dropping leaves clipboard_ and the paste-item visibility unchanged. The dropped row becomes current. The existing paste slots still behave and name their steps exactly as before.